On X11, holding Return or Space can look like a fresh key press. A repeat of a held key sometimes arrives unmarked when its press has not been read yet, so one long press steps the wizard forward more than once. A held key should advance only one page, as a single press does.

Today setupQmlEngine sets the context properties and loads Main.qml. Keys then reach QML untouched, so the page logic has to decide by itself what counts as a new press. X11 can deliver a repeat of a held key as a plain release and press. From the tests' notation, that repeat probably carries the same time stamp as the previous event, so the QML sees it as a real new press. I would rather filter this once at the window than teach every page about it. I'll add a KeyRepeatFilter, installed as an event filter on each QQuickWindow among engine->rootObjects() after load. I'll parent it to the window so it lives and dies with it.

The filter needs its own header and source, and it has to be in the build. The tests should cover three cases: a held Return with one unmarked repeat, a held Space with two, and a quick real press while a page slides in, which must not count. The tests need a way to give the next event the previous event's time stamp so they can model this.